Phone videos shot upright are stored lying down, and a display matrix or an old "rotate" tag turns them when they play. The prober ignores this, so the file's video can be copied as is and left sideways in players that skip the matrix. The stream's rotation needs reading, so that such video is encoded upright instead of copied.

Right now readStream picks up codec, size, frame rate, language and title from ffprobe's JSON. It never looks at a stream's side_data_list, and it never looks at the "rotate" tag. So a rotated phone clip looks upright to the rest of the code, and videoRefusal will happily allow a copy. I'll give TMediaStream a Rotation field in degrees. I'll fill it from any side-data entry that has a "rotation" key. Only if that leaves zero will I fall back to the older tags.rotate string. Both values go through the existing whole() helper, bounded to -360..360, so a non-number or 1e300 is dropped rather than trusted. I keep the sign, so -90 stays -90, and I take the value modulo 360 so that ±360 becomes 0.

videoRefusal then has to refuse a copy when Rotation is non-zero. The tests should cover a display matrix at 90 and at -90, a rotate tag of "270", side data that has no rotation, damaged values on both paths, and a plain upright stream that reads 0.